The app's adapters reach the page engine's widget object, the mix commands and the arranger editor through pointers that may be null. The result is a null test before nearly every call, each quietly falling back to -1 or 0. These parts always exist once the app is wired, so the tests are noise, and the fallbacks can hide real wiring faults behind harmless-looking return values. I want these parts exposed as guaranteed references, and I want every adapter to call them directly with no dead fallback branches. Behaviour in normal use should stay the same.

Today every forwarding method in WidgetAdapter fetches p.pages.widgetObject() as a pointer and tests it before calling. MouseDown and its siblings return -1 on null. The SE* getters, SEMouseDown/Move/Up and ReglerClose return 0. SEDraw does nothing. LooksAdapter::positionSlider also checks widgetObject() before calling ReglerSetWert. InputReach::mixes() and editor() hand out pointers from p.mixCommands, so the song view adapter wraps UndoSpeichern, mixloesch and AuswahlLoeschen in if-guards. The comment above the widget section explains the guard: the widget object exists only once the page tables are read, and before that no press reaches a widget.

That comment is the only justification I can find, and it makes the guard unreachable. If no press can arrive before the tables exist, the null branch never runs. If one did arrive, returning -1 or 0 would hide a wiring fault rather than handle it. Other callers already trust the pointer. PagePort::setSlider and WidgetEditView::closeQuickSlider, SEDraw, createQuickSlider and volume call through widgetObject() with no check. So the code disagrees with itself about whether null is possible.

I'm changing the accessors to return references: widgetObject() on the page binding, commands() and editor() on the mix commands, editing() as well, and tables.context(). InputReach::mixes() and editor() become reference returns too. Every call site then drops its guard and calls straight through. I also rewrite the widget comment so it just says the object is made with the page engine, since the "before the tables are read" story no longer applies.

An alternative would be to keep the pointers and add asserts, or keep the guards and log on null. I'd rather have the type state the guarantee. A reference cannot be null, so the compiler finds every caller I need to touch, and there is no fallback value left to drift out of sync.

The edge case to check is construction order. If the page binding builds its widget object lazily when the tables are read, returning a reference means it has to exist from the binding's construction, or at least before any adapter is reachable. That needs a look in the page binding itself. The same goes for the mix commands' editor and editing objects and the song context. The Wiring constructor already passes *tables.context() into arrangerBinding, and after the change it passes tables.context() directly, which fits. The other callers need the same rewrite:
- PageSliders::ReglerGetWert and setSlider lose their null checks, and setSlider passes the reference to setSliderValue.
- SliderRoutines::quickSliderTakes drops its w == nullptr check while keeping the QuickRegler condition.
- SongViewAdapter::markEditedPlacement and commitEditedPlacement keep trackValid but drop the null test on the context.
- RadiererMausDown and LoescheUnterMaus call editing() directly.

Tests should pin down that, on a freshly wired app before any page interaction, a MouseDown, an SEGetVolume and an UndoSpeichern reach the real objects and do not crash. Once the pages are loaded, the results should match what the widget object returns. Nothing should depend on the old -1 or 0 fallbacks. A test for quickSliderTakes should still return false on a handle mismatch and still write the placement volume on a match.